The pseudo-terminal test for counting and purging comm bytes puts the slave side into raw mode before it writes anything. That setup is noise that the check does not need, and it ties the test to extra terminal calls. Trim it so the test states only what it checks and still passes under the terminal's default settings.

Today the test opens the master with grantpt and unlockpt, then opens the slave with O_NONBLOCK. It reads the slave's termios, runs cfmakeraw and applies the result with tcsetattr before writing "hello\r" to the master. It then expects settledInput on the slave to report 6 bytes and purgeComm to return 1. As far as I can tell, raw mode is not needed for this. The payload already ends in a carriage return, and under the default canonical settings ICRNL turns that into a newline. That completes the line, so all six bytes should still be counted as readable input. Echo goes back toward the master and should not change the slave's input count. With that setup gone, the termios include can go too, which also drops the dependence on cfmakeraw, a call that is not part of POSIX.

I am keeping the payload as it is, because the trailing "\r" is what makes the count work in canonical mode. The test should go on checking exactly six settled bytes and a successful TX purge. In the same pass I am tightening the SysTime tests by folding related expectations into single assertions.